When a movie is added to the cutting window with "+" instead of from the recording list, it comes in without its GPS track, and its start time is taken from the file's last-write time less its length. That time can disagree with the clock the list shows, for example when another time zone is chosen. As a result the cut loses its telemetry and subtitles, or gets times that are off. A hand-added movie should pick up the same track and start time the recording list would give it. The user should also be told, before pressing Start, which movies will be cut without a track, whenever metadata or subtitles are ticked.

Today AddFile clones the telemetry only when the caller passes a TMovingInfo. A movie chosen through the open dialog gets nothing. Its StartTime falls back to last-write less length. That value does not fit the track's clock, so even a later lookup would not find its fixes. The list already pairs each movie with its track through the host (FHost.FindTrack). I want to reuse that pairing rather than guess a ".DAT" name beside the file myself, because the list's rules and its clock are the ones the rest of the window shows. So when no info is given, a new private helper loads the paired track file. It drops the track if the item still has no usable track. It also adopts the track's start time. The start time is skipped when the caller supplied a start time greater than 1.0, since an explicit time must win.

Some movies will still have no track. A new hidden, word-wrapped label above the groups names up to three of them, followed by ", ..." when there are more. It shows only while one of the meta, SRT or video-subtitle boxes is ticked, because nothing else is lost without a track. The label has to be refreshed from UpdateTotals, from ApplyLanguage and when those boxes are toggled. Tests should check the note's text and that it hides after Clear. They should also check that under GMT+10 a hand-added movie's row and editor times are on the list's clock, and that the cut carries subtitles for both pieces.